One state object currently holds everything: the register-map text tables (max, unit, decimals, remark), the state of the serial link and its replies, the recording note, and title-edit bookkeeping kept as loose integers (`writePending`, `receivePaused`, `editedRow`). Because of this, it is hard to tell which code owns what, and the edit flags can combine in ways that make no sense. I want the program's own state kept apart from the meter session's, with each edit state stated plainly. The register-map tests should check the loaded tables where they now belong, and should behave exactly as they do today.

Right now `LinkState` is where everything lands. `DecodeFrame` uses it to read `awaitedAddress`, to bump `rejectedReplies` and to stamp `lastGoodReply`. It also clears `writePending` there and decodes the reply against `unitTable`, `decimalsTable` and `remarkTable`. Recording reads the same three tables to build the CSV header, and it writes `recordingNote` into the same object. `LoadRegisterMap` sits in the register-map source and fills all four tables from the window's text boxes. That is the only reason that file includes the window and control-name headers.

The cause is simple: there is no line between what belongs to the conversation with the meter and what belongs to the program. The edit bookkeeping makes this worse. `writePending` and `receivePaused` are ints and `editedRow` is a separate field, so nothing stops "pending" from being set with no row, or a stale row outliving its write. I plan to split the object. Reply tracking (the awaited address, the rejected count, the last good reply) moves onto the `MeterSession` that already holds the completed frame. The tables, the recording note, the line problem text and the edit state go into a `ProgramState`. The edit becomes a variant of `NoEdit`, `WritePending` (row and the title before the edit) and `WriteSent` (row and value). `editHoldsReplies` becomes a bool in place of `receivePaused`.

I could leave `LinkState` in place and add a sub-struct under it, but then call sites would keep reaching through one catch-all name. I could also keep the ints and add comments, but a variant makes the impossible combinations unrepresentable. The decode path then reads well: a good reply ends a `WritePending` and leaves `WriteSent` alone.

Edge cases matter here. A good read-back must only clear a pending edit, not a sent one. `InitGlobals` has to reset the edit to `NoEdit` and clear the line problem, and `FreeGlobals` still has to empty the tables. `LoadRegisterMap` needs to work on the program state. Because it depends on the window, it is probably better placed next to the startup code than in the register-map file, which can then drop its window includes. The test still calls it by the same name with the program state and the window, so its signature changes but its name does not.

Other work follows from this. The host exposes `program` in place of `link`, and `TestHost` offers `program()`. The startup, recording, decoding and main-window tests move to the new names and assert on the variant and not on integers. In these register-map tests, the fixture accessor becomes `program()`. The checks stay the same: 50 remark entries, each starting with its hex address, and the known values at fixed registers. Joining the lists gives back the built-in texts, and a second load replaces the tables with identical ones and does not append to them.